Several test files each build their own fake power-assertion listing with a slightly different private helper: one adds a kernel section, one supports other line endings, one has neither. These copies drift apart and make it unclear what a listing should look like. The store platform tests should build their listing from one shared test helper like the others.

In this file, `listing` takes a raw block of process lines, each already ending in "\n". It wraps them in an "Assertion status system-wide:" header, a "PreventUserIdleSystemSleep 1" status line and "Listed by owning process:", with no kernel section after them. The live-read tests and the reader tests each keep their own variant, and those variants already differ. The reader's variant is the most complete: it takes a vector of lines plus an ending and closes with "Kernel Assertions: 0x4=USB". So I am moving that one into a shared `LogLines::assertionListing` rather than keeping any of the string-taking copies. Every file then calls it.

Here, SetUp turns the two pid lines into vector elements without the trailing "\n", since the helper adds the ending. The shared output probably loses the system-wide status line and gains the kernel line. That should not matter if the store only reads the process section, but I still need to check it. The tests should still see the player and indexer holders with the same pids and names as before.